The program makes no sound. Its beep is just the desktop bell, which is often muted or missing, and the sound player it runs with plays nothing. The beep and the program's sound cues should be heard through the real sound device. Where no device exists, it should stay quiet without failing.

At present QtOperator::beep calls QApplication::beep, so what is heard depends on the desktop's bell setting. runProgram also builds a platform::SilentSound, so nothing the runtime plays is heard. I want the beep to go through the same platform::Sound player that the runtime uses. It should be a 900 Hz tone lasting 55 ms, which is about one clock tick. The desktop bell stays as the fallback when no player is set. I use a setter, not a constructor argument, because QtOperator is built before the sound object in runProgram, and other callers that never set a player keep the old behaviour. The operator does not own the pointer, so the player must outlive it.

The other half is swapping SilentSound for a real ALSA player in runProgram. That player must never fail when there is no device, the file is missing, or the WAV is junk. Tests should pin that silence down, along with the WAV parsing: a round trip, a truncated file that keeps whole frames only, and refusal of compressed or malformed headers.